The hardware version taken from a firmware file's path is wrong in two ways. The search for ".rxf" runs over the whole path, so a folder whose name contains ".rxf" decides the version. A number outside 0–255, such as 300 or -12, is silently cut to its low byte, so 300 matches a receiver that answers 44. The version should come only from the file's own name after the last '/'. A number no receiver can report should be refused as a version mismatch before the upgrade starts, not wrapped around.

Today HardwareVersionFromPath searches the whole path for the first ".rxf", reads the three characters before it as a signed decimal, and returns `value & 0xFF` as a uint8_t. Two things go wrong. A folder like "a.rxf/" ends up supplying the version. And 300 turns into 44, so a file meant for no receiver can be flashed onto one that happens to report 44. The fuzz check in CheckVersion mirrors exactly this behaviour: it searches the full path and compares against `want & 0xFF`.

The fix is to cut the path after its last '/' and search only that name. The return type becomes optional<int> holding the signed value as read, so nothing is lost. A separate IsHardwareVersion predicate (0 to 255) lets the caller decide. I would rather not return nullopt for out-of-range numbers. Nullopt already means "no .rxf", and the UI shows a different message for that. An out-of-range number really is a version mismatch, so Button4Click should show the same text as the handshake mismatch. That text can move to a shared constant. Only after the range check should the caller narrow to uint8_t for HardwareVersion.

In the fuzz harness I take the name with substr(find_last_of('/') + 1). When there is no slash, npos + 1 wraps to 0, which gives the whole path. The expectation becomes strtol's value compared directly, plus a check that IsHardwareVersion agrees with 0 ≤ want ≤ 255. A trailing '/' leaves an empty name, and so no version. Unit cases should pin these down: folders containing ".rxf" are ignored, a folder-only ".rxf" gives nullopt, and 300 and -12 come back as they are and do not fit a byte.